Recovering camera-coded clips that use arithmetic coding and B-frames sometimes fails at the very end of a clip. Other files' bytes inside a picture often decode without a fault, so the last piece of a clip can be matched at the wrong place. This happens where the last picture runs into the clip's last piece and only sound follows it. The existing test does not reach this case. Shorter clips at a somewhat coarser quality should come back whole to their last picture, just as longer ones already do, and a test should prove it.

Today `findLastPiece` looks for the rest of the last picture near the cluster where it ends. It searches only a width of 2. A place is accepted when the samples after the picture check good and the pictures decode. Its boundary chooser then returns every clean boundary as it is. The middle pieces are handled differently: `decodedBoundaries` already narrows several decoding boundaries to those whose cut picture reads its bytes to their end, using `cutPictureEndsShort`. The last piece never got that filter, and it never checks that the trailing uncompressed sound sounds like sound. With CABAC, a wrong boundary often decodes cleanly, its slice ending short. So when a clip ends with its last picture spilling into the final piece, the last piece is probably taken at a boundary that is not its own.

I'll move the narrowing out of `decodedBoundaries` into a helper, `readToTheirEnd(clean, q, cluster)`, so both paths share it. `decodedBoundaries` then simply returns it. `findLastPiece` uses it as its chooser and also requires `trailingSoundFault() == kGood`. Its search width grows to `kMaxFitting + 1` so the real boundary is within reach. Sharing one helper keeps the `from_`/`next_` set-and-restore in one spot instead of copying it. The helper must return `clean` unchanged when it has fewer than two entries. It must also fall back to all of `clean` when none reads to its end, so that an ambiguous case still yields a piece rather than nothing.

For the test, I'll turn the existing camera-coded test body into a fixture method, `cameraCodedClipsComeBack(seconds, qp)`. It makes the same four clips: MP4/MOV alternating, PCM on the MOV ones, index last for the later two, B-frames on. The old test keeps 3 seconds at qp 10. A new case at 2 seconds and qp 12 should produce clips whose last picture lands in the last piece with only sound after it. Every clip must still come back in at least 8 pieces. Whether those parameters really hit that layout is worth confirming before relying on the test.